The caret in an edit line should blink only while its window is the active one. An inactive window should schedule no blink timer at all, so that a background window does not keep waking the event loop for a caret nobody is typing into.

The behaviour to pin down is twofold. While the window holding a focused EditLine is active, it reports a positive nextDeadline(). Calling onTimer with that deadline toggles caretVisible(). Once the application has no active window, nextDeadline() drops to 0, meaning there is nothing to wake for. The blink logic probably needs to check whether its window is app().activeWindow(). It should also re-evaluate the deadline when setActiveWindow changes the active window. Otherwise a deadline computed earlier would linger after deactivation.

I will write the test in EditLineTest against the existing `win`. I compare the caret state with its value before the tick rather than assuming it starts visible, so the test does not depend on the initial phase. Driving onTimer directly with the reported deadline keeps the test deterministic, with no real clock. The last assertion carries a message so a failure explains the intent. Whether an inactive window should also hide or freeze the caret is left open here, since the test only checks the deadline.